Drawing the pedestrians costs a dozen or so draw calls per ped, one for each textured face of each body part. That makes the peds expensive when there are many of them. The whole crowd should be drawn in a few draws per frame. The picture and each ped's animation (limb swing, panic running and turning, frame counting) must stay exactly as they are today.

Today each ped's DrawGeometry advances its animation and then draws its body: six textured boxes through nested matrix pushes and rotations. Each box emits its faces one texture at a time. The animation and the swing reversal in DrawBody live inside the drawing code, so I can't reuse them without also issuing GL calls. I want a static DrawAll over the peds vector, which World calls in place of drawing each ped. It runs each ped's animation exactly once, as DrawGeometry would. It then places every box on the CPU through the same transforms, correcting normals for each box's scale the way GL_NORMALIZE would. Finally it groups the faces by texture so each texture is bound once.

To make that possible, I'll split the animation into Animate and the swing flip into SwingAngle. DrawGeometry and DrawBody keep calling them, so their behaviour is unchanged. I'll also pull face building out of DrawBox into BoxFaces, which still drops the bottom face unless withBottom is set. The renderer comparison test needs a close view of a pedestrian. That view is mostly ground and one ped, so the colour-count floor should probably drop from 200 to 100.